A rename run over many items in the same folder walks from "/" to that folder again for every single item, without following links. Large runs waste time on this. The folder should be reached once per time slice of the worker, and each item should still be checked on its own.

Today OpenFolderNoFollow walks the whole path for every item. It tries one kernel call first and falls back to walking one name at a time. An MP_Action run renames rows that usually sit in the same folder, so the same walk repeats back to back. I want a scoped object, declared in the header, that a run holds. While it lives, the last folder opened with O_PATH on a worker fiber stays open, and callers get a dup of it. The kept folder is only reused while WorkerSwitches() has not moved. Once the worker gives the event loop its turn, anything may have changed on disk, so I walk again. The scheduler therefore has to count each suspend.

Keying on the path string alone has a weakness. Our own renames can move a folder away from its path. So MoveTo of a non-file, and ExchangeWith involving a folder, must forget the kept folder, and Delete probably should too. I skip the cache when fault injection is armed or when flags differ. A test should swap two folder names while renaming items in both, run a chain through a third folder, and check that every byte ends up in place.